Writing a result over a chosen output name can still clobber a file that appears after the existence check, because the final rename always replaces what is there. Without forcing, it should fail cleanly rather than overwrite. Output names that point at a device, console or directory should also be recognised and refused, on Windows as well as POSIX.

Today the platform layer declares create_new, exists, sync_file, rename_replacing and remove_file for every system. rename_replacing always replaces the target. On POSIX it is a path-based std::rename followed by an fsync of the parent directory, worked out into a static PATH_MAX buffer, and a directory that cannot be synced is not counted as a failure. Nothing can rename only where the target is still absent, and nothing says whether a path is a plain file. On POSIX, open_directory_of and commit already work through a directory descriptor, so the replacing code there can probably be rewritten around that descriptor. The path helpers would then serve only Windows. I am keeping them under _WIN32, giving rename_replacing a replace flag and adding is_regular. I am also exporting above_standard on POSIX so that descriptors the caller opens itself stay off 0–2.

On Windows, dropping MOVEFILE_REPLACE_EXISTING makes MoveFileExW fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I map to EEXIST. ERROR_ACCESS_DENIED still maps to EACCES and anything else to EIO. is_regular rejects missing paths, directories and character devices. The POSIX replacement path, including its no-replace rename, still needs a look in the replace-file code. Callers of these functions need _WIN32 branches. Tests should pin down four things. An existing output is left intact without forcing, and the error is EEXIST. Forcing replaces it. A directory or device as output is refused. A file opened while the standard descriptors are closed lands above 2.